The word-level round trip cannot handle n-to-1 muxes, one-hot selectors or decoders. On the gate-to-word-level side, CDB_OPER_NTO1_MUX, CDB_OPER_SELECT and CDB_OPER_DECODE operators are now lifted into word-level MUX, SELECTOR and DECODER nodes. The way back to sgates rejects those node types, though. It also drops operator signedness, so a signed compare returns as an unsigned one.

Converting a word-level netlist that contains these nodes should give back gates that are equivalent to the netlist we started from. That includes inverted inputs and signed operators, so a word-level pass can run without losing structure or changing function.

Today the word-level-to-sgate conversion knows how to build gates for COMB, BUFFER, MUX21, LUT, DFF and LATCH, which `one_gate_per_bit` lists as one gate per output bit, plus a set of operator nodes. `create_first_gate` and `map_node_terms` have no case for MUX, SELECTOR or DECODER. Now that the other direction produces those nodes, a netlist that went to word level comes back broken or hits an internal error. There is a second gap: `create_sgates_for_wl_node` never copies the node's signed byte onto the operator it creates. The reverse path now fills that byte from `get_signed_byte` on the operator, so a signed CDB_OPER_COMPARE that became LESS_THAN would come back unsigned. That silently changes the function.

For MUX and SELECTOR I want one operator gate per output bit, so I add both types to `one_gate_per_bit`. The gate-to-word-level side only lifts these operators when port O is one bit wide, and the node width then counts how many such gates were merged. Rebuilding one gate per bit matches that, and it matches MUX21. Each gate gets the select bits on port A (`get_num_select` wide), the data bits on port B (`get_num_data` wide) and one output. The opcode is CDB_OPER_NTO1_MUX for MUX and CDB_OPER_SELECT for SELECTOR. I could lower an n-to-1 mux into a MUX21 tree or AND/OR logic instead. That would throw away the operator the netlist started with, so the round trip would no longer hand back the same kind of gate. Building the operator directly keeps things symmetric.

The decoder is different. Its outputs are separate one-bit oterms, so it is not one gate per bit. I build a single CDB_OPER_DECODE whose port A is the address width, with an empty port B and `get_decode_width` outputs. In `map_node_terms` I check that exactly one gate exists. Then address iterm i maps to port A bit i, and oterm j maps to port O bit j.

For the mux family, each word-level data iterm i maps to port B bit i of every per-bit gate, in bit order. Each select iterm j maps to port A bit j of every gate. The first oterm collects port O bit 0 of all gates. This follows `WL_MUX_BASE`'s input order: data first, then selects. For signedness, I set it on the first gate after creation whenever that gate is an operator; non-operators simply fail the cast. I still need to check whether the gates for the later bits of multi-gate nodes pick the flag up the same way. That matters less for the one-gate operators like compare.

Some edge cases deserve care. A MUX yields 0 when the select value points past the data inputs, so the gate operator's semantics must agree with the word-level evaluator. SELECTOR has as many selects as data inputs. The gate-to-word-level side enforces equal A and B widths, and this side builds A with `get_num_select` and B with `get_num_data`. Inverted data iterms have to survive, which depends on the iterm maps I fill being the ones through which inversion is later applied.

A test should build a gate netlist with an n-to-1 mux that has one inverted data input, a selector, a decoder and a signed compare. It should check that exactly one MUX, SELECTOR, DECODER and LESS_THAN node appears, and that the word-level evaluator agrees with the gates. Finally, it should convert back and assert equivalence with the reference clone.